When a finished download is a picture and no viewer program has been set up for it, the user should not have to go find and configure an external viewer. A GIF item, a type-p picture, or a Gopher+ item fetched in an image view should open in the program's own picture window. If the Viewers table or the view's extviews.cnf record names a program, that program still wins. "View file" should bring the picture window back. The picture window needs a Save Item command, titled "Save Picture As", that copies the bytes exactly as they arrived and reports success or failure.

Right now a finished download's file type is looked up in the Viewers table. For Gopher+ items, the view's record in extviews.cnf can also supply a viewer. When neither names a program, "View file" probably falls through to the Viewers dialog and asks the user to pick one. The program already has everything needed to draw a GIF or PNG, so for pictures that question is an obstacle rather than a help. I want the decision made once the download finishes, using a fixed order. A program named in the Viewers table comes first. A viewer named in the view's record comes next. Only when both are empty does the built-in picture window open. A binary item (type 9) holding PNG bytes must not be caught by this, because the decision follows the item type or view, not the file contents.

The tests cover that matrix with table-driven rows. A 'g' item and a 'p' item with nothing configured are shown. An 'I' item whose PNG entry in the Viewers table says "feh" is not shown. A '9' item is not shown. Then there are two Gopher+ rows fetched from pygopherd with an image/png view: one where the extviews.cnf record's viewer is empty, which is shown, and one where it names "feh", which is not. For extviews.cnf to be read from the test directory, the program directory has to come through ProgramFiles. The test writes the record itself before each row. The served tree gets pic.gif and pic.png with placeholder bytes that are never decoded. The test only checks that the fake user interface was asked to show the download's path. That keeps decoding out of a headless run.

When a picture is shown, calling ViewFile again has to ask for the picture window a second time and must never open the Viewers dialog. Otherwise the fallback only works on first completion. Showing the picture must not change how the download is handled either. It is still listed in the downloaded files exactly once and still marked for deletion at exit. I assert both so that the picture path cannot quietly skip the bookkeeping.

Save Item in the picture window should write out the original bytes, not a re-encoded image. The copy should happen off the UI thread, in the same way other saves report through the status bar. The file dialog should be titled "Save Picture As", start from the download's file name, and use a filter derived from the extension. For a GIF that is "GIF (*.gif)|*.gif|All Files (*.*)|*.*||". On success the status line reads "Saved 'Pic' in <path> ... done" and no message box appears. If the target folder does not exist, the user sees "Failed to create picture file", then the path, then "The file could not be located."

The awkward edge case is choosing the download's own path as the target. Copying a file onto itself must not truncate it first. Saving it "where it is" should also mark the download as kept, so the exit cleanup does not delete the file the user just asked to keep. The test therefore reads the file back after every successful save and compares the keep flag against whether the target was the download itself.

Outside this file, the fake user interface in the test support code probably needs to record picture requests, Viewers-dialog requests, and file dialogs with scripted answers. The real user interface needs the picture window itself, and the completion path in the transfer document needs the new order of checks. The mainframe, dialog and help tests are changing at the same time, but they are independent of this.